Today a crash or power cut partway through an update's writes can leave the database file broken. A bucket can point into space that the header on disk still counts as past the end of the file. The header can list space as free that is still in use. The kernel may also put the writes on disk in any order. In sync mode, an update that only touches a bucket is never synced at all. Updates need to reach the file so that a cut at any point leaves either the old pairs or the new ones, and a file that later writers can keep using. In sync mode, a returning call's changes must be on stable storage.

Right now end_update writes each marked piece in a fixed order: the current bucket, then every other dirty slot, then the directory, then the header. One fsync follows, and only when the directory or header was written and defer_sync is 0. That order is convenient, but nothing in it respects what each piece depends on. A bucket written first can hold records placed in space that only the not-yet-written header takes, by moving eof_offset or by dropping a span from its free table. A cut right after the bucket leaves the file pointing past its own eof_offset, or at space still listed as free. The reverse risk exists too: a header that lists a replaced record's space as free must not land before the bucket that stops using it. Since there is only one sync at the end, the kernel is also free to reorder these writes. A bucket-only call gets no sync at all.

So I want to split each call into steps by what they depend on. First comes new space: a split's buckets and a moved directory, which nothing on disk names yet. Second comes a header that only takes space. Third comes the single switching write. Fourth comes the full header with the space the switch gave back. A barrier that syncs in sync mode goes between dependent steps and after the last one.

The second step needs a header that matches the one on disk except for the takings. That means the writer has to keep a copy of the header as the file holds it, db->disk_header, and update it after every header write. The takings header is built from that copy. It gets the current eof_offset, and its table keeps only those disk spans that the in-memory table still lists, in their order. Tables usually differ by a span or two, so matching the common front and back first avoids a quadratic search in the usual case. Both counts must lie within capacity, or the data is illegal. If that header already equals the in-memory one, it is written once and step four falls away.

One alternative is to just add more fsyncs to the existing order. That fixes reordering but not the dependency problem, because buckets would still precede the header that takes their space. A journal would be far heavier than this format needs. A split is the one case where the directory changes, and its buckets are all new. When the directory moves, the whole header is the switch, so no separate takings header is written. When it stays in place, the directory write itself is the switch.

There is a separate hole in pop_free_table. It takes a chain block back into the header's table, and the same call can then hand out that block's extent and write to it, while the header on disk still names the block as the chain's head. Before that happens, I need to write a disk header that names the next block instead, and sync it. The block's spans then leak until the call ends instead of being listed over new data. While I'm in there, push_free_table should use a write_at that returns a result, and release its buffer before failing. Beyond this file, open needs to load disk_header. Create should write the header last, after a sync, so that a cut never leaves a header naming missing blocks. Close should do a final fsync and report a failure through the fatal handler, since data that could still be lost must not pass for kept.

Tests should trace the file calls, counting fsync and fdatasync both as "sync". They should pin the order and sync placement for each mark combination: a bucket-only update syncs once in sync mode and not when deferred; a header that only moves eof_offset is written and synced before the bucket or directory. At most three syncs should occur per call. I also want cases for a moved directory and for a call that gives space back to the header.